Batch coordinate transforms force callers to repack their points into the projection engine's own coordinate type and back, and the batch always converts heights. Callers want to run their own points in place, choose whether heights go through the operation, and get back a per-point status.

Today transform_all takes a raw PJ_COORD pointer and a count and hands them to proj_trans_array. Callers such as the datum code keep their points as PJ_COORD just to meet that signature. Every batch also sends the third component through the engine. I want it to take a span of the project's PointCoordinates and call proj_trans_generic with the stride of that struct over x, y and height, so the engine reads the points where they lie. When with_heights is false I pass a null height array with count 0. The engine then takes height as 0 and leaves the stored heights alone, and the header comment says so.

An empty span should return true early, because front() would be undefined on it. The false return when no object can be made on this thread stays. The comment also needs to say that a point given with an infinite coordinate comes back infinite. run_all depends on that when it sets x to HUGE_VAL on points it has already marked bad.

The header needs span and points.h. The datum run_all and run move to PointCoordinates with a parallel status span. Other callers of transform_all still need a look. A test should check that heights are unchanged when with_heights is false, that an empty span returns true, and that a point marked bad comes back with its status set and is not converted.